Decoding a picture into a DIB image costs more than it should. The pixel memory is zero-filled when it is sized, and then a decoder such as the JPEG reader writes every pixel over those zeros, so a large picture pays for touching its memory twice. Decoders that overwrite every byte should be able to skip the zeroing. The output must not change: row padding and any rows the decoder never delivers, for example when a damaged file stops early, still have to read as zero, even when the memory was last used by a freed picture.

Today TDIBImage::Allocate checks the size against the decoding limit, records the dimensions and format, and then calls Bits.assign, which fills RowBytes() times Height bytes with zero. The JPEG Decode function calls Allocate right after jpeg_start_decompress and then has libjpeg write each scanline (or CmykToBgr does it for CMYK), so the zeros under the pixel bytes are wasted. Only the padding at the end of each row, and any rows left over when jpeg_read_scanlines stops early, actually depend on that fill.

A plain std::vector always value-initialises the bytes it grows by in resize, and reserve does not make the bytes usable. So I plan a std::allocator subclass whose construct, given no arguments, default-initialises instead. For uint8_t that leaves the bytes untouched. Values passed explicitly through assign or insert still get constructed. Bits becomes a vector with that allocator. Every other place that names the type has to follow: the writer's Bits member and the place CommitToBitmap resets it, and the TLoaded struct in another file. I will add an AllocateUnset that runs the same checks and calls clear then resize. Allocate becomes AllocateUnset plus a std::fill with zero, so every other caller keeps exactly the behaviour it has now.

In Decode, each row that arrives gets its padding zeroed right after it is written. After the loop, any rows from output_scanline up to output_height are zeroed whole. That covers a decode that breaks off part way. A test should first fill a freed 37-by-23 24-bit picture with a non-zero pattern, so the decode probably lands on that used memory. It then decodes 37-pixel-wide files (baseline, progressive, grey, CMYK, EXIF-only) and checks that the padding byte at offset 37×3 in every row is zero.